When a rich-text edit view is the primary view of a CXPanorama scroll frame, the frame's bars don't follow the view's scrolling, and the wheel gets split between the view and the frame. The frame's bars should share the view's scroll rings. The wheel over the view should scroll the frame as a whole, so both stay in step.

Right now UITextView::ScrollWheel always tries to consume the wheel itself, and only passes whatever it can't use on to its parent. That behaviour is what the existing remainder test checks. Inside a scroll frame whose bars are linked to the view's own vertical and horizontal links, this splits one gesture in two. The view moves some of the way and the frame gets the rest, even though both stand for the same scroll state. I want a per-view switch, on by default so standalone views are unchanged. When it is off, ScrollWheel sends the whole input to the parent element and scrolls nothing itself. I'll keep it as a plain bool member with a setter and getter in the header, not try to detect the frame automatically. That keeps the view unaware of scroll frames. The binder that links the frame's bars to the view's links is the one that turns the switch off.

The binding goes through the panorama's primary-view binder hook, registered via a global. It has to check that the primary view really is a UITextView and leave other views alone. It also needs to handle a missing horizontal or vertical bar. Tests should pin down two things. First, with the switch off, the view's vertical position stays at 0 even when there is room to scroll, and the parent gets exactly one wheel event with the full delta. Second, a panorama built with a text view as its primary view shares rings and has the wheel disabled, while one with no primary view does neither.